A surface plot whose values are all equal draws nothing visible: the flat sheet is probably seen exactly edge-on, so it covers no pixel. A user plotting constant data should still see the surface, viewed from an angle, with its grid shown and a sensible camera.

The scene is finished with a camera made on demand and then framed by ResetCamera. Because I don't aim it anywhere, it probably looks along its default direction, which has no component along the value axis. Any surface with real relief still shows, but a perfectly flat one lies along the line of sight. I want FinishScene to take an elevation and, when it is non-zero, tilt the active camera with Elevation and then call OrthogonalizeViewUp, since elevating about the focal point skews the view-up. Both must happen before ResetCamera and ResetCameraClippingRange, so that framing and clipping fit the tilted view. An elevation of 0.0 leaves the camera alone, so other callers keep their framing. Every caller of FinishScene needs updating, and the surface builder needs to pass a real angle.

The test should build a 3 by 4 grid of equal values and check four things. It should draw 6 quads, keep the grid actor visible, and keep the camera finite even with a zero value range. It should also require the projection direction's y component to be at least 0.4 in magnitude, so the sheet lies across the view.